Creating a new chunk during play does all its work at once: tracks, entities and asteroid clearing in a single frame, which can stall that frame. The work should be spread over several frames while the generated course, entities included, stays exactly the same. A chunk the ship is about to reach must never be left incomplete.

Today `TrackGenerator::fillChunk` builds the subchunks and tracks, then calls the entity generation hook straight away with the seed it computed earlier. Finally, if there is a start track, it connects that track's end over the border. Entities are the costly step, so I want the caller to be able to put them off. I will give `fillChunk` an `entities` flag and move the hook call into a separate `generateEntities`. The caller can then run it on a later frame with a `TrackGenerator` built from the same configuration. For that to give the same course, the seed must depend only on the chunk id and the configuration seed. I will compute it from `chunk.getId()` and `config.mSeed` through `chunkSeed`. I still need to confirm this matches the seed `fillChunk` uses now, so deferred and immediate runs agree.

One edge case is the chunk after the start track. Its connector is made after the entities, so there the entities cannot be put off. `fillChunk` will generate them anyway and return true, and return false only when it actually skipped them. The scene side tracks the unfinished chunk and finishes it before the ship gets close. A test should check that a course streamed with deferred entities has the same entities as one built all at once, and that long runs still do not leak.